Scanning rows with a condition codeblock (rebuilding the working set, and locate) calls the block straight through a bare reference. If the condition drops the last other holder of its own block, the block can be collected mid-scan. The scan also does not show the block on the call stack the way an ordinary block call does. I want both fixed without adding per-row cost to these hot loops.

Today scanRows takes a Block& and calls block.eval once per row, after memrecords::prefetchAhead warms the rows ahead. Nothing in the scan owns the block: a condition that reaches outward and clears the variable or slot holding it could leave the reference dangling. There is also probably no call-stack frame naming the block, so errors raised inside the condition would not point at it. Calling evalBlock for every row, as the benchmark does, would probably cover both, but it repeats that setup per row. The new BlockScan in the block header takes the deref'd Item, holds it, and pushes a CallFrame with the block's procName once for the whole loop. So scanRows should take the const Item& and build one of these itself, and both callers pass block instead of block.blk().

The prefetch helper no longer lives in the memory-records header. I switch to prefetchRowsAhead, probably coming from the array header, and RowPick::takeAll uses it too. The existing re-check of i < rows.size() after each evaluation stays, since a condition may still shrink the rows. A test should run a condition that clears its own holder partway through a scan and check that the scan completes and finds the right rows. It should also check that an error raised inside the condition reports the block's name.